The alternating-voltage code uses two unexplained literals. One is the 0.01 added to the sine phase factor. The other is the 0.004 that sets slot 0's time step as a fraction of a phase step. They should become named, documented values so readers know what they mean, and behaviour must not change.

Today AcPhaseFactor returns sin(phase·2π/AcStepsPerPeriod) + 0.01 as a float. Start sets particles[0].dt to 0.004 times switches.AcChunkDuration. The header comment on AcPhaseFactor repeats "+ 0.01" and says only that the factor is never quite 0. The 0.004 has no explanation at all. The offset keeps charges from vanishing completely at phases 0 and 22, where each keeps a hundredth of its amount. The 0.004 means roughly 250 integration steps per phase step.

I'll add AcPhaseOffset and AcStepFraction as constexpr doubles next to AcStepsPerPeriod and AcStartPhase, each with a comment, and use them in both places. Keeping them as doubles preserves the current arithmetic, so the values stay exactly as before. A test should pin that AcPhaseFactor(0) equals 0.01f and AcPhaseFactor(11) equals 1.01f. It should also check that after Start, dt equals 0.004 × AcChunkDuration. Any other place that uses these literals probably needs a look too.